GL test suites each link the demo/Shaders programs in their own way. The bubbles tests relink on every test and throw away the compiler log. The program sheet links without capturing output. The effect tests have a private once-per-process helper. Every GL test suite should link these programs once per process, keep the output quiet, and show the compiler log when linking fails.

Today fxgl::linkPrograms in the effect toolkit's helpers links once per process. It skips relinking while "noiz256" is still in gl::linkedPrograms(). It captures stdout and reports the log only through ASSERT_TRUE on failure. bubbles_test::Drawing does its own ScratchDemoDir and loadAndLinkAll in every SetUp and discards the captured log. Its subclasses then check linked_. The ProgramSheet test links without capturing, so it prints noise and a failure carries no log. I'll move that helper into the glres header next to loadAndLinkAll, call it linkDemoPrograms, and drop the fxgl copy.

Because it fails with ASSERT_TRUE inside a void function, a failure only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE. That covers Drawing::SetUp, Bubbles' call to Drawing::SetUp, ProgramSheet and KnotScenesGL. Then linked_ and Parallax's SetUp override can go. The noiz256 check relinks if a test has cleared the table. Tests should confirm that a failed link shows the log and that linking other programs leaves the table intact.